The preview tool tells me what the plug-in will show and write for a media file, but it says nothing about cover art. When I set nowplaying-cover, I cannot tell from the preview whether that file will be written at all: the name may be wrong, or what already sits there may not be a picture the plug-in may replace. I also cannot tell which picture a given file holds, or whether it can be copied. The preview should report the cover target and what blocks it, and for each file the picture it carries, so I can set this up without guessing.

Today `printTags` reads the file with `readMediaTags(..., MediaRead::TagsAndFacts)` and prints the tag values, the duration and whether it is video or audio. Then `run` prints the now-playing text file, the JSON file, presence and the playback rules. No part of that output touches the cover. The settings already hold `coverPath` and `coverMissingPath` in `NowPlayingSettings`, and the tags code can locate a picture, so the preview has nothing new to work out. It only needs to report what is already known.

For the per-file part I switch the read mode to `MediaRead::TagsFactsAndCover` and pass `tags.cover` to a new `printCover`. If the coding is `PictureCoding::None`, I print one line saying there is no picture and that the cover file will show the missing image, or nothing. Otherwise I give the format, the size in bytes, and whether the picture is the front cover or just the first one, since none is marked front. The format names sit in a small table indexed by `cover.format`, with "a picture" as the first entry for an unknown format. That only works if the table follows the enum order, so I need to check that.

Finding a picture does not prove it can be written out. It might be cut short or not be an image. Instead of repeating checks here, I run the same `copyCover` that the cover output uses, on a freshly opened file, with a sink that only adds up bytes and always returns true. If the open fails, `fileSize` fails or `copyCover` returns false, I add a note that the picture cannot be copied. The file is closed whenever the open worked. Since `printTags` already returns early when the path is not whole or the tags cannot be read, `printCover` only runs on files that did open once.

For the settings part, `printNowPlayingCover` prints nothing when `coverPath` is empty. Otherwise it prints the path, marks it off when `switchedOff` is set, and asks `checkNowPlayingCoverTarget` for an outcome. I reuse the existing outcome values with cover-specific wording. `NotATextFile` means the name does not end in .jpg, .jpeg, .png, .gif, .bmp or .webp. `NotANowPlayingFile` means what is there is a folder, or a file that is no image, larger than 16 MiB, read-only, hidden or system, and it is left alone. Any other obstacle goes through `describeNowPlayingObstacle`, as the text file does. If a missing-image path is set, I print it too. `run` calls this after the JSON report.

Because the cover line is always printed in the tags block, the existing preview case for the tagged MP3 with no cover now needs the "none" line in its expected output. In the now-playing test I add a per-case media file, defaulting to v23-utf16.mp3.

The new cases should cover four things: a cover path ending in .txt gets the extension message, a .png that holds plain text is refused as not replaceable, release-big-v23.mp3 reports "JPEG, 307204 bytes, the front cover", and the default file reports no picture. I also make the failure message print the expected string, so a mismatch is easy to read.